The tests for the key file assume the ANSI code page is 932. They fail when they run under code page 1252. Writing Japanese command names in the ANSI code page there turns them into "?". The fixture should write the key file the way the plug-in does, and the byte check should expect what the plug-in produces under either code page. That lets the suite run on non-Japanese locales.

Right now `WriteKeyFile` builds CR LF lines and hands them to `WriteAnsi`, which encodes with CP_ACP. The first-opening test also expects the file to start with the Shift-JIS bytes of the first command name, followed by a tab. Under 1252 the Japanese names can't be encoded, so the fixture's input loses its names. The expectation is also wrong, because when the ANSI code page can't hold the names the plug-in writes UTF-8 with a mark. I'll switch the fixture to the shared `WriteText` helper. It tries CP_ACP with WC_NO_BEST_FIT_CHARS and falls back to UTF-8 with a BOM when that is lossy. This mirrors the product, and I'd rather not hardcode UTF-8 everywhere, because the 932 path still needs coverage.

For the byte assertion I branch on `JapaneseCodePage()`. Under 932 I keep the existing nine bytes. Otherwise I expect the mark followed by the UTF-8 of the first two characters, which is also nine bytes, so the substr length stays the same. The tail check for "\t1602\r\n" holds in both encodings because it is ASCII. I'll update the comment so it states the per-code-page rule. `ReadLines` already decodes by BOM, so the content comparison with `DefaultLines()` stays as it is.